The test file does not match the project's formatting style. The one-line `Items` helper runs past the column limit, and the trailing comment on one test-table row is out of line with its neighbours. The goal is a purely cosmetic tidy-up that leaves behaviour alone, so later formatter runs produce no noise.

The `Items` helper in the extension-splitting tests is written on one long line. That line is probably over the column limit the formatter enforces, so a formatting pass would rewrap it. I break it into a normal three-line function body and leave its signature and the vector it returns as they are. In the `SeparatorsStarsDotsAndCase` table, the "duplicates kept" comment starts one column before the comment on the row above it. I move it one space right so the trailing comments line up. Neither edit changes what any test checks.

The header that defines `TContentTestContext` gets the same treatment, realigning its member comments. That keeps the two files consistent in one formatting sweep. No new test is needed: the existing cases for separators, stars, dots, case, empty input and Unicode white space still pin the behaviour, and they should simply keep passing.